When a course is selected in the main window and the user presses "Mise à jour", the update tool should compare from that course's views folder. It does not reliably do so. The folder kept from the tool's last use can point somewhere else entirely, so the user lands in an unrelated folder and has to navigate back by hand. The tool should open on the views folder named by the open course, whatever was remembered from before, so the comparison concerns the course the user is working on.

The update tool (Surv) probably starts from the folders saved in the "Chemin" settings, CheminSurv1 and CheminSurv2. That is right when no course is open. When one is, though, the course file already names its views folder on its first line; "22 Freins.SQD" names C:\Tavelinx\21. The tool should take that folder instead of a stale remembered one such as C:\Ailleurs. The fix probably goes where Organisate opens Surv from the "Maj" button, handing over the open course's views folder. The same need exists for "Réorg livret" (Renumeroteur), which should open on the course's views folder and on the folder of its course file. Both should likely share one way of knowing the open course, probably through the editor's chemin.

I'll add a test to the Surv tests. It writes CheminOrg as C:\Cours, CheminSurv1 as C:\Ailleurs and CheminSurv2 as D:\Tavelinx\21, then creates a file in Ailleurs, a V1 view under Tavelinx/21, and the course file. It starts Organisate, clicks the course in File1, presses Maj, and finds the visible Surv window. It then checks that the first list shows only V1 and that Dir1 is C:\Tavelinx\21. Finally it closes the tool through Command1 and waits for it to close.

The decoy values matter. Ailleurs holds a different file, so a list drawn from the wrong folder shows up at once. CheminSurv2 points to a different drive, so the test shows the course file's path is what counts, not the remembered second folder.

One case still needs a look: when no course is selected, the remembered folders must still apply. The display mode and screen size are set for the test and reset afterwards, and dialogs are checked at the end as the other tests do.